The graph view reads the display unit through live references to the model's unit code and flow scale factor, so its idea of the unit silently tracks whatever the model holds. The graph should instead get the display unit explicitly and follow the model when the unit changes.

Right now MainWindowGraph passes m_model.intUnits() and m_model.dblFlowScaleFactor() as const references into GraphController::Data, and these are forwarded to GraphView. The model's own comment says the graph keeps references to these two for as long as the model lives. That couples GraphView's lifetime and behaviour to the model's storage. It also rules out a plain value-returning unit accessor on the model. The bench has to invent its own intUnits and dblFlowScaleFactor fields just to satisfy those references.

I'll drop both fields from the Data and Links structs and give GraphView a stored unit with a setter. GraphController gets a pass-through setter. The main window sets the model's current unit once and connects NeruModel::unitChanged to it. The order matters. The unit has to be set before the unit's captions change and reset the view, so the redraw uses the new unit. So the initial setUnit goes before ResetForm. The signal connection probably has to come before any connection that reacts to caption changes, and that needs a look.

GraphView defaults to DisplayUnit::None, so a graph that never gets a unit probably behaves like code 0. The bench and the fuzzer have to call setUnit themselves. A test should pin down that after unitChanged the next drawing's labels and read-out use the new factor.